The chart test fixture builds its small sample chart of accounts with bare numbers for each account's type: 1, 2, 3, 100, 110 and 120. A reader cannot tell what "110" or "120" means without looking up the ledger's type codes, and a typo would quietly give a valid but wrong chart. The other ledger test fixtures have the same problem. The sample chart should name its account types (ledger, balance sheet, bank account, cash, income and expenditure, plain account). The chart it builds, and every test that uses it, should behave exactly as before.

Today `ChartFixture::smallChart` calls `addAccount` thirteen times, and the third argument is a raw integer type code. The top "Ledger" row uses 1. "Bank and cash" and "Liabilities" use 2. The cheque account uses 110 and petty cash uses 120. The income and expense rows all use 3, and "Building fund" uses 100. The trailing arguments come after the type, like the `1, 1` on the ledger row and the `500, 100` on the balance-sheet rows. They look like the same kind of bare number, which makes a row such as `1, 1, 1` hard to read. Nothing is wrong with what the chart stores. The problem is that the meaning lives only in the numbers.

I want to use the named account types instead, probably the `AccountType` values the ledger code keeps in its account-types header. That way the fixture reads the same way the production code reasons about types. Each code maps to one name: Ledger for 1, BalanceSheet for 2, IncomeAndExpenditure for 3, Account for 100, BankAccount for 110, and Cash for 120. I could add local constants in the fixture instead, but that would create a second copy of the codes that can drift from the real ones. Referring to the shared names keeps one source of truth. I am replacing only the type argument. The opening balances and other trailing values stay exactly as they are.

The main edge case is conversion. `addAccount` in this fixture takes the type as some integer parameter. If the names are a scoped enum, the call will not compile without a cast, so I need to check the signature before relying on an implicit conversion. The `TemplateRecords` helper elsewhere takes `long type`, which suggests these are unscoped or plain integral constants, but I should confirm that. The header has to be included in this file. The same clean-up belongs in the books fixture and the template-records test, which hard-code the same codes. While I am there, that test's message-box style check compares against a bare 16. It reads better against the named critical style.

Because the stored values must not change, the existing tests built on `smallChart` are the real check. They should pass untouched, and any difference would mean I mapped a code wrongly. If the names turn out to be plain constants, a compile-time check that each one still equals its old number would pin the mapping down.